Dendrogram number labels drawn through the digit atlas must look exactly like the ones the canvas draws. Today the atlas rebuilds its colour table each time the label colour changes. Class colours alternate from label to label, so this happens for nearly every label. Drawing should stay pixel-identical to the canvas in both orientations. That includes the case where a label handler recolours a label, renames it, or resizes the control (and so swaps the bitmap) partway through the labels.

At present, TDigitAtlas::Draw calls SetColor. SetColor returns early only when the new colour equals the single cached color_. Otherwise it refills all 256 entries of premul_ with the colour scaled by each coverage. In a dendrogram cut into clusters, neighbouring labels usually carry different class colours, so the table is refilled almost per label. Both blending loops also branch on coverage 255.

I'd rather keep a short list of scaled tables, most recent first, than one table per call. On a hit the entry is rotated to the front, and on a miss a new table is built and inserted, dropping the oldest once 16 are held. A map keyed by colour would also work, but it grows without a bound and gives nothing for the handful of colours in play. The front check keeps the common case cheap. The per-pixel branch can go: at full coverage the background's share, ByteMul(.., 0), is 0, so src[cov] plus that share already gives the full-coverage value.

The test has to pin the picture, not the speed. It renders once with the atlas on and once with TDigitAtlas::SetEnabled(false), then compares the shown images for dirUpward and dirRightward, with and without a handler. The handler recolours some objects, prefixes "x" to others (those are no longer pure digits, so they fall back to the canvas), and at object 150 resizes and forces a new Canvas. This checks that the atlas does not keep writing into the previous bitmap. Whether the atlas picks up the new bitmap in that case still needs a look. Before the second paint the bounds go back to 500×400, so both runs start from the same size.